When a run is stopped with Ctrl-C or killed with SIGTERM while it is writing an output file, the half-written temporary file (the ".part-…" name next to the target) stays in the output folder. Users then find stray files they did not ask for. Output files already promise to leave nothing behind when a write fails or is abandoned, and an interrupt should keep that promise too. Interrupted runs should also end with the usual shell statuses, 130 for SIGINT and 143 for SIGTERM. Written files must keep the permissions a plainly created file gets.

Today the OutputFile constructor builds a pattern with TemporaryPattern and hands it to mkstemp. mkstemp picks the six characters, creates the file and returns a descriptor in one call. Because mkstemp makes the file private, the code then reads the umask by setting it to zero and back, and calls fchmod to get 0666 minus the mask. Only after all that does it close the descriptor, store the name in temporaryPath and reopen the file as an ofstream. Cleanup happens only in the destructor and on the failure paths, so a signal that ends the process skips all of it and the temporary file stays.

A signal handler can only remove files whose names it knows, so the temporary name has to be recorded somewhere the handler can reach (Interruption, which main installs first). With mkstemp the name and the file come into being together, so there is always a moment when the file exists but is not yet registered. That moment is exactly the gap I want to close. So I generate the six characters myself, register the name with Interruption::Register, and only then call open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. O_EXCL keeps the property mkstemp gave me, which is that two writers never share a file. Passing mode 0666 to open lets the kernel apply the umask. That removes the umask(0)/umask(mask) round trip, which briefly changed process-wide state and was racy under threads.

The characters come from the process id shifted left by 20, plus a static atomic counter so that threads and repeated writes to one path differ. The value is mixed with a multiply-xorshift step and written in base 62 into the last six places of the pattern. On EEXIST I unregister the slot and try again with the next counter value, and I give up once attempt reaches 100. Any other errno is reported at once with the saved error, not a later errno. The slot is unregistered on every failure: after a failed open, and after a failed ofstream open, where the file is also removed. The destructor unregisters unconditionally. Unregistering -1 must be harmless, which I still need to confirm in Interruption.

Several other places change with this. The header comment for TemporaryPattern no longer mentions mkstemp and now says OutputFile fills the X characters. The class gains an interruptSlot member that starts at -1. The class comment notes interrupt cleanup. main calls Interruption::Install and documents the exit statuses 130 and 143. The comment inside TemporaryPattern about mkstemp's minimum also needs rewording.

Tests should pin down several things. The temporary name keeps the pattern's prefix and fills its last six characters from the digit alphabet. Two OutputFiles for the same path get distinct temporary names. A file already sitting at a generated name leads to a retry and is not clobbered. A committed file has mode 0666 & ~umask. An object destroyed without Commit leaves no file and frees its slot. An end-to-end test should send SIGINT and SIGTERM to a run mid-write and check that no ".part" file remains and that the exit status is 130 or 143.